When the floating mini player window closes while it has the keyboard, the keyboard focus stays nowhere useful. The user has to click back into the calling window before keys work there. Closing the window, by Escape or by `isPresented` turning false, should return the keyboard to the calling window right away.

Today `close()` removes the app-wide key filter and dismantles the NSWindow through `WindowContent::dismantle`. It clears `m_window`, `onCancel` and `m_contentItem` and emits `floatingWindowChanged`, and that is all. Nothing reactivates the calling window, so if the floating window was key, focus is left with no Qt window. I want to capture, before tearing down, whether `QGuiApplication::focusWindow()` is the floating window. Only in that case do I raise and `requestActivate()` the item's own `window()`, and only if it still exists and is visible. Checking first means I don't steal activation when the user had moved to some other window.

The destructor also calls `close()`, and there the calling window may be mid-destruction. So I split the logic into a private `closeWindow(bool handBackKeyboard)`. `close()` passes true, and the destructor passes false and asks nothing of the home window. The header doc comment gets a sentence about the handoff. A test should pin down three cases. Closing a focused floating window leaves the calling window as the focus window. Closing an unfocused one changes nothing. Destroying the item does not touch the home window.